A parameter value set from one thread while a MIDI program change arrives on the audio thread can land in the wrong program. A display poll that overlaps a program change followed by a learned controller can also disturb where the values end up. The host should always see an outcome that some order of the calls would give: a value set before the program change belongs to the outgoing program, and one set after it belongs to the incoming program. It must never end up in both, be lost, or drift to the other side. Polling the display must change nothing.

Today the waiting changes live in three places. Each slider has a `value` float and an `outgoingValue` float. A single `state` word packs the sliders whose value waits, the sliders whose value waits for the outgoing program, the waiting MIDI program plus one, and a count of values set. The comment claims every thread sees the three change together. That holds for the bits in `state`, but the floats sit outside that word. So a setter storing into `value[i]` and a program change reclassifying incoming sliders as outgoing can interleave. A value can then be read on the side its bit no longer names, or be copied while it is being overwritten. That is probably how a value set racing a program change ends up in the wrong program, or in both.

I want a slider's waiting values and the side they wait on to share one atomic word. Each slider gets a 64-bit word holding three things: the value set since the program change its count names, the last value set before that change, and the low four bits of that change's count. `state` then shrinks to the count of MIDI program changes noted plus the waiting program. A program change only bumps the count in `state` and never touches the sliders. A reader decides a slider's sides lazily by comparing its stored count with the current one, and `valuesAsOf` moves a stale "latest" to the "earlier" side. A setter does one compare-and-swap on its own slider's word, so the value and its side cannot come apart. The alternative the current code suggests is to widen `state` and keep the floats separate. That cannot work, because eight floats cannot be packed into the same word as the bits.

The values must fit in 30 bits. A float in 0..1 has its two top bits clear, so masking keeps it exact. Each value is stored plus one so that 0 can mean nothing waits. Only four count bits are kept per slider. I need to check that at most one program change waits between blocks, so that a stale count cannot alias after sixteen changes. I also need to check that values outside 0..1 cannot reach the setter.

Other pieces have to follow. `parameterValue` now answers only while no value waits. `getParameter` has to prefer a waiting value. `publishSliderState` takes a mask of sliders that keep answering a value just applied, so that publishing after a block does not overwrite a value the lock holder has just written. `selectProgramLocked` stops publishing itself, and each caller publishes instead. `applyPendingChanges` has to decode each slider against the change count.

The test sets up a learned controller on slider 0 through the bank chunk. It then uses two programs: A plays with 0.1 and B holds 0.2. Before each race, 0.5 waits for A. In the first race, a racer thread sets 0.8 while the audio thread sends a MIDI program change to B. In the second race, the racer polls `effGetParamDisplay` while the audio thread sends the program change and then the controller at 127.

Each round spins a random few iterations, runs the audio side, waits for the racer, then plays a block and reads B's and A's slider 0. Only three outcomes are legal. If 0.8 is set before the change, A holds 0.8 and B keeps 0.2. If it is set after, A keeps 0.5 and B holds 0.8. The poll race must always give A 0.5 and B 1.0. I run 50,000 rounds of each and report the count for any other pair.